The viewer is gaining a way to open a plain folder as a medium (from a menu and by dropping it on the dialog), a background check of the image files after a DICOMDIR opens, and a Check Medium command. The test support cannot exercise any of this yet. There is no easy way to get a private medium whose files can be deleted or damaged, to drop a path the way a file manager does, to wait for the file check to end, or to read back what the tree shows. Failed text comparisons should also print readable text.

Today the test header offers `FixtureMedium`, `MediumCopies`, and a `ViewerTest` fixture. That fixture holds a `ScriptedPrompts`, lazily owns one `CVelkaDICOMDIRViewerDlg` in `dialog_`, and can read back the combo items and list rows. That is enough for opening a DICOMDIR and looking at elements. It is not enough for the new behaviour. The dialog now polls a timer every `FileCheckTickMs` to see whether the image check has ended. Tooltips such as "File not found: %1" and "%1 of %2 images missing" depend on files really being missing or unreadable. Folders can be dropped as well as files.

I want a per-test copy of the sample medium, with the DICOMDIR and DICOM/ together, in its own temporary directory, optionally inside a named subfolder so a test can control the path the dialog reports. On that copy a test can remove a file, with an expectation that the removal worked, or spoil one by overwriting it with a few bytes of text. This avoids touching the shared samples. A free `CopySample` copies a single sample file into any folder under a chosen name. That probably serves tests that build loose folders for Open Folder.

On the fixture I add `Drop`, which reports whether the drag was accepted. I add `WaitForFileCheck`, which should return false rather than hang if the check never ends. `TreeLabels` gives a pre-order dump indented two spaces per level, so one comparison pins the whole hierarchy, and `TreeItem` looks up an item by label to reach its tooltip. `EndDialog` resets the dialog, so a test can destroy it mid-check and confirm that the destructor stops the check cleanly. A forward declaration of `QTreeWidgetItem` keeps the header light. A `PrintTo` overload makes gtest show a QString as quoted text instead of raw bytes.